When a script acts on every instance of an object or of the room, such as assigning a variable to all of them, the walk runs on into instances added while it is still going. The wanted result: each such walk covers exactly the instances that existed when it began.

Today `nextInstance(target, cursor)` returns the next matching instance at or after the cursor and is called until it returns null. The only limit is the list's current length: the test world loops while `cursor < room.size()`. So if anything adds an instance to the target's list during a walk, such as the work done per instance in `SetTargetVariable`, the walk reaches it. It could even keep going as long as additions continue. The interface is stateless, since the cursor is a bare `size_t`. That rules out having the lookup quietly record the length when a walk starts at cursor 0. Copying the instance list up front would cost an allocation on every walk.

I'll instead add `walkEnd(target)`, which gives the end of the list as it stands now. Each caller takes it once before the loop and passes it on every `nextInstance` call. Both `SetTargetVariable` and `FirstTarget` need this, and so does every `InstanceLookup` implementation. The test world should still stop at the real size as well, in case the list shrinks during the walk. Destroyed instances stay skipped.

A test should add an instance of the target object partway through a walk and check that the walk never visits it. It should also check that a walk containing destroyed instances still ends.